Every calculation that prints a report (the disorientation, station, least-squares station, network adjustment and traverse results) carries its own copy of the "append this text to the report file" code. The network adjustment opens the file differently from the others. All of them should append reports the same way, with identical failure behaviour.

Today CCalculoDesorientacion::imprimir opens the path with plataforma::abrir in "a+" mode and writes textoInforme() with fwrite. It returns true only if the whole text was written and fclose succeeded. The same five lines are pasted into CCalculoEstacionMMCC, CResultadoEstacion and CAjusteRed. CAjusteRed calls std::fopen(ruta.c_str()) directly and bypasses plataforma::abrir, so its path handling can differ from the rest. The traverse result goes through its own anadirInformePoligonal. I'll put one append helper in the fichero_binario module next to EscritorAtomico and leerFicheroCompleto. It holds the handle in FicheroC and releases it into fclose, so the close error is still reported. It takes a string_view so callers pass textoInforme() straight in. Each imprimir becomes a single call. I'm not using EscritorAtomico because reports must accumulate, not replace the file.

The existing semantics must survive. The file is created when it doesn't exist. Earlier content is kept. A short write or a failed close returns false. This file now includes fichero_binario.h, and the other callers need the same include. Whether anadirInformePoligonal is still used elsewhere needs a look. A test should print twice to a fresh path and find both reports concatenated in order. It should also check that a path in a missing directory returns false.